On the company form, the buttons that add a contact person and edit the selected one can only be reached with the mouse. Keyboard users should be able to add or edit a contact person from any tab of the form, and the buttons' tooltips should tell them the keys. A key pressed while a button is disabled should do nothing.

In createContactPersonsTab the two speed buttons, sbVlozFirmaKontakt and sbEditujFirmaKontakt, are built with kit::speedButton and a tooltip text, then placed in the strip after a stretch. Nothing but a click triggers them. I will give each one a QShortcut parented to the form itself, so the key works from every tab and not only the contact tab. Ctrl+K adds and Ctrl+Shift+K edits. The shortcut's activated signal clicks the button only when it is enabled. That way the protocol's enabling rules stay in one place: in edit mode, or with nothing chosen, the key does nothing, the same as the button. Using the button's own click also keeps all the existing slots.

I append the native key text to the tooltip that already exists, so the hint follows the platform's notation. Both pairs go through one loop to avoid repeating the code. I capture a plain pointer copy because a structured binding can't be captured cleanly in a lambda. Two new includes are needed: QShortcut and QKeySequence. A test should check three things: Ctrl+K opens the add path from another tab, the key is ignored while the button is disabled, and the tooltip shows the key.